Sidecar processes spawned through the Qt shell services are never let go once they end. Every spawned child stays in the held list and its object lives until the application quits, so a supervisor that restarts a crashing engine piles up dead children with each restart. At quit, terminating the children can also emit their close signal, which the interface may take for a crash and answer with a restart while the application goes away. Finished children should be released promptly. Children ended at exit should end quietly. Tests also need to run the sidecar from a folder of their choosing.

Right now spawnSidecar creates a QtChildProcess parented to the services object, appends it to m_children and starts it. Nothing ever takes it out again. terminateChildren walks the list, terminates the children that still run, and then clears the list. It does not delete the objects, and the signals are still connected while it kills them. So a closed child lingers until the parent dies. Killing at exit fires closed into whatever handler the interface wired up, and that handler probably treats it as a crash and restarts.

I'll connect closed and errorOccurred inside spawnSidecar before returning the child, so my handlers run ahead of the caller's. On error I release only if the child is not running, because a program that never executes emits an error and no close. Releasing means removing the child from m_children and calling deleteLater, not deleting directly. That way the caller's close handler, which runs after mine, still sees a live object. In terminateChildren I swap the list out with std::exchange first, so nothing can change it while I loop. For each child I block its signals, terminate it if it still runs, and delete it right away, since the application is exiting and no handler should run. sidecarPath gets an optional folder, and the services keep a configurable sidecar folder so tests can point at the build tree. The header needs childCount for the tests, plus updated comments.

The tests should cover three cases. A child terminated at exit emits no closed and ends up null, with a child count of zero. A script that exits and a script with a bogus interpreter, each spawned three times in a row, all get released. The caller's close handler can still read pid safely, and every QPointer eventually goes null.